CCAtlasNode keeps its texture atlas as a raw pointer and retains and releases it by hand in the destructor, in initWithTexture and in setTextureAtlas. That bookkeeping is easy to get wrong. Ownership should be managed automatically, with the reference counts exactly as before.

Today m_pTextureAtlas is a plain CCTextureAtlas pointer commented as retained. The destructor releases it. initWithTexture releases any old atlas and then takes over the reference from the freshly created one. setTextureAtlas retains the new atlas before releasing the old one, so assigning the same atlas again is harmless. Other classes are moving the same kind of field to the CCRetained holder, so I'll do that here. initWithTexture will adopt the new atlas without an extra retain, and setTextureAtlas will reset, which retains. getTextureAtlas should keep returning a raw pointer through conversion. I still need to confirm that reset copes with self-assignment the way the old retain-first order did.

The header only forward-declares CCTextureAtlas. A constructor defaulted in the header may need the member's destructor for exception cleanup, and that needs the complete type. So I'll declare the constructor and destructor in the header and default both in the source file. Tests should check the atlas reference count after init, after setTextureAtlas with a new atlas and with the same atlas, and after the node is destroyed.